The VPN manager's status is a public, writable field. Any caller can assign to it without an announcement going out, and every UI piece that wants to follow the tunnel has to subscribe to a string-named notification and then read the field back. Tests even set the status by hand to prepare their scenarios. I want the status to be readable from outside but changed only by the manager itself. I also want a typed change announcement that carries the new value and always reports the same statuses, in the same order, as the existing notification, so observers can no longer get out of step with the real state.

Today `vpnStatus` is a plain public member of `VpnManager`. Everything reads it directly: the integration tests poll `m_manager->vpnStatus` and `other.vpnStatus` in `QTRY_COMPARE_WITH_TIMEOUT`, the tray toggle, `TunnelRoad` and the benchmark compare against it, the session snapshot copies it, and `TunnelStatusLine` and `TunnelSession` subscribe to `kProxyServiceVPNStatusNotification` and read the field when it fires. The unit test for status mapping goes further and writes the field to force a starting value. Nothing stops that kind of write from outside, and a write from outside posts nothing.

The root problem is that the status has no single owner. I will make it private behind a `vpnStatus()` accessor and have the manager emit a Qt signal carrying the new `VPNStatus` whenever it posts the notification. Keeping the field public and just adding a signal would leave the original hole open, because a stray assignment would still bypass both announcements. A setter would invite the same misuse. With a read-only accessor, only the manager's own transitions can move the state.

The signal also lets the widgets stop round-tripping through the notification center. `TunnelStatusLine` can connect directly and render the value it is handed, seeding itself once from `vpnStatus()` at construction. `TunnelSession` can forward the signalled status to its callback. Because Qt's connection lifetime ties the connection to the receiver, the explicit `removeObservers` in the session's destructor is no longer needed. The notification itself stays, since other observers, including the tests here, still rely on it.

In this integration test file the work is mechanical: every read becomes a call. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_*` re-evaluate their expression on each poll, so a call returns the live value exactly as the field did. Two places need extra thought. The observer installed in `makeManager` pushes the status into `m_posted` from inside the notification callback. The observer in `reconnectAsSoonAsOff` reads the status and calls `connectTunnel()` while being notified. Both depend on the stored value already being updated before the post goes out, so the manager has to assign first and announce second. The accessor must not compute anything lazily that could differ from what was announced. The second manager in `secondStartStartsNoSecondHelper` and `tunnelOfAnotherProcessIsFollowed` is a separate instance and gets its own accessor and signal, so nothing shared changes there.

Every other reader in the project has to be converted too, or it will not compile: the tray commands, `TunnelRoad::toggleLater`, `TunnelSession::snapshot`, the benchmark and the unit tests. The status-mapping test can no longer seed a status, so it has to start from whatever the freshly made manager reports after draining. The cases that expect one posted value then need a look to confirm they still hold from that starting point.

For tests, the unit suite should record both channels, the notification into `m_posted` and the signal into a parallel list. In `cleanup` it should assert the two lists are equal, so every test checks the invariant that both announce the same statuses in the same order. Any place that clears `m_posted` mid-test has to clear the signalled list as well, or the comparison will fail spuriously. The integration tests keep their existing assertions, which still rest on the notification, and now read the status through the accessor.